Every small page read from an open container, such as a record or BLOB fetch, goes through the physical file. Pages read again and again cost a system call and a kernel copy each time. Repeated page reads should be served from memory wherever that cannot return stale data.

Today the page file manager opens or loads the container, reads its header, sets up the page key and leaves every read to the physical file. The physical file is getting a bounded cache of stored pages that it keeps coherent with its own writes. What it needs from the manager is the page size and how many pages it may hold. A cache is only correct when no other process can change the file while it is open. That holds when we opened it for writing or opened it exclusively. So when FReadOnly is set without FExclusive, I pass zero pages and the cache stays off. I considered letting a shared reader cache and check for outside changes, but nothing in the code offers a cheap way to detect them, so turning it off there is simpler.

The default bound is DefaultPageCacheBytes divided by the page size. A caller can override it with SetPageCachePages, which clamps negative values to zero. FPageCachePages starts at -1, meaning "use the default". I configure the cache in the constructor once the header is known. I configure it again in AfterLoad, because loading from a stream can bring a different page size. The main test should check that every change to the file's bytes (a write, a gather write, a resize, a load from a stream) leaves no stale page in the cache.